When a variable-length bookmark (SQL_C_VARBOOKMARK) is bound to column 0 with a buffer shorter than the bookmark, fetching writes the full bookmark anyway and runs past the application's buffer. A short buffer should be left untouched, with only the needed length reported.

In transfer_bookmark's non-fixed branch, the row bookmark is cast to SQLINTEGER and memcpy'd into at.data at sizeof v bytes, whatever the bound buffer's declared length. Then the indicator gets sizeof v. For a SQL_C_VARBOOKMARK binding the application tells us its buffer length through octet_length. So a 2-byte buffer gets 4 bytes written into it. The other concise types handled in this branch have a fixed size, so only the variable-length kind needs the check.

I'll copy only when the type isn't SQL_C_VARBOOKMARK or when octet_length is at least sizeof v. The indicator is still always set to sizeof v, so the caller learns the size it needs. I'm not adding truncation diagnostics here; that probably needs a separate look.

The test binds an 8-byte array prefilled with 0xA5, declares length 2, and fetches. It checks that every byte is unchanged and the indicator is 4. It then rebinds with length 4 and checks that the second row's bookmark, 2, arrives.